When the recorder starts in windowed mode it only shows an empty placeholder window loaded straight from the QML file. Nothing in that window is tied to the recorder or to the web login. Users cannot start or stop a recording or a live stream, freeze or capture slides, see capture and upload counters, or log in, and they get no feedback about errors. The real main window needs to appear instead, driven by the recorder's state and by login results. Login settings should also be saved when the application quits.

Right now `Application::run()` calls `loadSettings()` and then builds a bare `QQmlApplicationEngine`. That engine loads `qrc:/main.qml` and exits with code 1 if no root objects appear. The comment says this is only a stopgap until the main window backend exists. Now that a `MainWindow` backend exists, the placeholder engine has to go. That means removing the `QQmlApplicationEngine` include, removing its forward declaration and the `m_placeholderEngine` unique_ptr from the header, and adding a `MainWindow *` member instead.

I'll create the window as `new MainWindow(this)` with the Application as QObject parent, so a raw pointer member is enough and ownership follows the Qt object tree. I then call its `run()`. The old code handled the case where the QML failed to load by exiting with code 1. With the window now loading its own UI, that check probably moves into `MainWindow::run()`, or into something it calls. I need to confirm that a failed load still ends the process and doesn't leave an invisible app running.

The wiring goes into its own `connectMainWindow()` so that `run()` stays short. I could make the window talk to `Recorder` and `WebApi` directly, but keeping `MainWindow` ignorant of them and doing all the plumbing in Application makes the window easier to test on its own. Most recorder notifications are plain "changed" signals with no arguments. For those I use lambdas that read the current value from the recorder and push it through the matching window setter, covering the slide counters, freeze state, resolutions, slide-info web statistics and mouse position. `recordingError`, `slidesCapturedSignal` and `liveStreamStartFailed` carry their data, so they connect straight to window slots.

The start and stop transitions need care. On `started`, the window shows the recording state and clears the slide strip. For a live stream it sets the live-stream flag and then the presentation id and title. Otherwise it sets an empty id with the title and clears the flag. The setter order differs between the two branches; I'm keeping it as written but should check whether the QML reacts to intermediate states. On `stopped`, recording is cleared, slides are emptied and presentations are reloaded, so a freshly uploaded recording shows up. In the other direction, `startLiveStream` maps to `requestStart(true, connectToExisting, id)` and `startRecording` to `requestStart(false, false, QString())`. `stopRecording`, `freezeSlides` and `captureSlide` connect directly.

Login goes through `WebApi::instance()`: its success and failure signals reach the window, and the window's `login` signal calls `webApi->login`. Credentials or tokens should persist, so `LoginSettings::instance()->save()` is hooked to `aboutToQuit`. Every lambda connection names a context object (window, recorder, webApi or LoginSettings). Because the window receiver is the context, connections from the recorder side are dropped if the window is destroyed first, and the same goes for the other senders.

For tests, a MainWindow test should check that each setter updates the property the QML binds to. An application-level test could emit `Recorder::started` with and without live-stream mode and assert the window's recording and live-stream state, and check that `stopped` resets it. Separately, the slide-source test no longer treats camera and NDI sources as unhandled, since those sources are presumably implemented now. It probes an arbitrary unhandled type value instead. That change is part of the same round of work rather than this wiring.